Every control class in the bwcc kit registers itself with its own nearly identical copy of the same WNDCLASS setup. The copies can drift apart unnoticed. Registration should be written once, so all classes stay global with the arrow cursor and no background brush, and differ only where they need to.

RegisterBorBtn currently fills a WNDCLASS by hand. It sets CS_GLOBALCLASS, BorBtnProc, kWindowWords extra bytes, the module, the arrow cursor and kBorBtnClass, then calls RegisterClass. The check/radio file keeps a private RegisterKind with the same body. The shade, static and dialog files repeat it too, adding CS_HREDRAW | CS_VREDRAW or CS_DBLCLKS | CS_SAVEBITS, and the dialog uses DLGWINDOWEXTRA. The variation is limited to class name, procedure, extra style bits and window bytes, so one shared helper taking exactly those covers every case.

I'm adding RegisterKitClass to the shared helper file and declaring it in the header. It always ORs CS_GLOBALCLASS into the style, and callers pass only their extra style bits. RegisterBorBtn passes 0 style and kWindowWords, which keeps its class exactly as before. The other registrations switch to the helper as well. A test should register the button class and check that GetClassInfo reports CS_GLOBALCLASS, the same cbWndExtra and the arrow cursor.